The main settings window opens too small and resizes as the user switches connection links or moves between tabs. Showing the Ethernet fields makes it grow, so it jumps around. It should open at a size that fits every page in its largest state and stay steady while the user works.

Right now the MainSheet constructor builds the tab widget, adds every page including Initialization and Direct Register Access, and selects the first tab. It never gives the dialog a starting size, so the window takes whatever size the layout works out at first show. That size probably reflects the current link's fields. When the Ethernet fields appear the window has to grow, and so it jumps.

I'll resize once, at the end of the constructor after all pages are added, to sizeHint() expanded to a fixed floor of 640 by 500. sizeHint() grows the window if some page genuinely needs more room, and the floor stops it from starting cramped. I'd rather not make the window a fixed size, because the user can still enlarge it. I'll keep the floor as a named constant near the tab table. A test should check that a newly made MainSheet is at least 640 by 500 and that switching to the Ethernet link does not change its size.